Today the salvage scan takes its repair mode from a field that callers have to set on the shared scan state before opening an archive. That is easy to forget, and the setting then lingers for later opens. I want each open of an archive to say its repair mode directly, so that every scan states which strategy it runs.

Right now OpenArchive takes only a path, an open mode and a volume size. The scan strategy comes from ScanState::repairMode, which every caller assigns before opening the archive. These callers include the salvage test harness, the benchmarks, ArchiveReader and the parameterised tests. Because ScanState is shared and reused across opens, the mode is set far from the open it affects. A caller that forgets to set it silently gets whatever value was left there. I'll make the repair mode a required parameter of OpenArchive, placed before the defaulted mode and volumeSize, and pass it straight on to centralDir.Read. That way the mode can't be left out.

Every caller changes too. Tests and benchmarks cast their int parameter to RepairMode. ArchiveReader keeps the mode in its own repairMode_ member. Whether the repairMode field can leave ScanState entirely, and whether Read uses the value it receives, still needs a look. The header has to include RepairMode.h. Tests should pin two things: reopening with the same state gives the same result, and open modes 0 and 1 read alike under each repair mode.